The PDF export needs the whole application object, yet it only uses the view's character set and colours. To draw under the PDF scale lock it changes the caller's view and puts it back afterwards, and it leaves the view at 1X. Each sheet also goes through a temporary PNG written beside the output file, which must be registered for removal on an interrupt and cleaned up every time. There is also a pause option between sheets. The export should take the view settings as a read-only value. It should not modify the caller's view or write scratch files next to the output. The pause should go.

Today ExportPdf takes an Application& so it can reach the view. A ScaleLock object sets PdfScaleLock for the duration of the export and restores the old value at the end, and the view is left at 1X. Each sheet is encoded to PNG and written into a TemporarySheetFile. That file is created exclusively under a ".vlmrn-XXXXXX" name in the output directory and registered with the live temporary files before it exists. It tracks used names because the writer reads each name's file only once, and it is removed whatever happens. There is also a pauseMilliseconds sleep after each sheet. All of this exists only to feed the PDF writer a path and to borrow a mutable view.

My plan is to pass a const ViewSettings& instead. Inside the export I take a local copy and set the PDF scale lock on that copy. The caller's view then never changes, and I can delete ScaleLock. I will not make ScaleLock restore onto a const reference; a copy is simpler and cannot leak state if an exception escapes. For the sheets, the PNG bytes are already in memory, so I will hand them to the document writer directly. That removes the temporary-file class, the fcntl and unistd handling, the used-name set and the interrupt registration. The PdfDocument API probably needs an entry point that takes image bytes, and I still need to check that. The pause parameter disappears from both overloads, so every caller has to change. The CLI probably builds a ViewSettings from its options and goes through a shared export request. The tests will need to change as well.

The report behaviour stays as it is. Skipped disks, FailedOutputs per sheet, the Error cases and the safe save that keeps an earlier file are all unchanged. Tests should pin several things. The passed view is unchanged after the export, whatever its scale and lock. No file other than the PDF appears in the output folder, including when a sheet fails. The output still passes qpdf --check. The old Recorder read sheets from the temporary PNG paths, so it must now capture the sheets some other way.